Every call into the game's fields and functions spells out a member name as a string and restates its C++ type at the call site. A typo or a mismatched signature only surfaces at runtime. Each game member should be declared once with its type, and callers should refer to that declaration by name.

The teleport command calls SetPlayerPos through GameFunction. It passes the string "AShooterPlayerController.SetPlayerPos" and repeats the signature void(AShooterPlayerController*, float, float, float) inline. Other files do the same thing with local aliases such as GetPlayerNameFn and StaticClassFn, so the same signature is written out again in several places. Nothing ties the string and its type together, and they can drift apart silently. I'm moving each member into a shared header of typed accessors, GameMembers.h, so that each one carries its name and type. GameFunction and GameField can then deduce the type from the accessor. I prefer this over keeping per-file aliases, which would still leave the strings loose and duplicated.

For this file the call becomes GameFunction(AShooterPlayerControllerSetPlayerPos()) with the same arguments, and the header has to be included. Behaviour should be unchanged. A test should confirm that the accessor resolves to the same member name and argument types as before, and that teleporting still moves the player to read.x, read.y and read.z.